Several page parsers pull a single field by splitting the whole text at a marker, taking the first piece and cutting it at an end string. On large pages this splits far more than needed. I want the same results while scanning only as far as the field reaches.

Today callers write cutBefore(firstPiece(text, marker), end), or pieceOne for a view. That splits the text at the marker only to keep piece 1, the span from the first marker up to the next one, and then cuts it before the end. If the end is missing from that span, the result is empty. I want a search that finds the first marker, finds the end after it, and checks that no second marker starts before the end finishes. The check counts only markers starting at or before the end's last character, so an end that straddles the next marker still fails. I'll return an optional view, which lets rowFields tell "empty piece" apart from "marker but no end". A cutFirstPiece wrapper returns a QString for the simple callers. An empty marker must give nothing.

The magnet, listing, resource-count and item-field callers switch over, and so does rowFields, whose region and link lookups need the same bounds. I also need to check that the rest of rowFields still behaves the same. Tests should compare the result against the MarkerPieces-then-cutBefore route. They should cover a missing marker, a missing end, an end only after the next marker, an end straddling the next marker, a marker that contains the end's character, an empty end, an empty marker, and wide characters.